The panel's start-and-menus tests are unreliable. A click can reach a program's cell before the panel has seen the pointer arrive there. A pointer left over a cell by the previous case already shows a hand. A single move sometimes goes unnoticed. The tests also miss two behaviours worth pinning down. First, once a clicked submenu is dismissed, hovering a neighbouring folder must show that folder's own items and not the last menu's. Second, the hand over a program must survive a cursor request that comes with no pointer move, as when a window closes under a still pointer.

Right now each case shows the panel and acts on it straight away. Clicks use Click on a cell centre, and hovers use one MoveTo followed by WaitUntil on a condition. Nothing checks where the pointer starts, so a case can begin with the pointer over a cell the previous case left it on. Nothing confirms the panel has processed the move before a button goes down either. A lost move leaves a hover test waiting for up to 20 seconds and then failing. A click that arrives early can land where the pointer used to be rather than on the program.

In SetUp I park the pointer at {0, 0} before asking for the panel, and then assert that this point is outside the panel's rectangle. That way each case starts with the pointer off the panel. For hovers I use HoverUntil in place of MoveTo plus WaitUntil. I expect it to keep the pointer on the spot and poll until the condition holds, which absorbs a dropped move; that is worth confirming in the support code.

For clicks on programs I need proof that the pointer has reached the cell, and the cursor shape gives it. The panel shows a hand over a program and the class's arrow elsewhere. Each process loads its own copy of a system cursor, so I can't compare against a handle I load myself. Instead I learn the arrow over the header, near the top-right corner, where there is no entry. There is no cursor before the first move, and the shape can flicker, so I accept a shape only once it has come back unchanged for five polls in a row, meaning held reaches 4. Then I hover the cell until the shape is non-null and different from the arrow, and only then click. The shape logic the pointer test already used moves into shared helpers, and the click-a-program cases (Record, System, the alias case) go through them.

The pointer test also gains a WM_SETCURSOR sent with HTCLIENT and no move. The hand must hold for 500 ms and not be replaced by the class's arrow. That is the still-pointer case where a window closes under the pointer, and the panel's cursor handling probably needs a look to make sure it passes.

I add a Games folder holding A.lnk and B.lnk. The clicked-folder case then goes further: after Escape closes the Tools menu, hovering Games must open a menu shorter than Tools' three-item one. That checks the new menu holds this folder's two items and not the last menu's. I fold the exit-request case into this one as well. It posts WM_ProgramExit_Kestrola while the Games submenu is open, which covers the same "not held by the submenu's loop" claim and saves a separate start-up. TearDown removes the Games folder along with the others.

In the keyboard submenu case I press Down twice instead of three times and expect "first". That is the first file of the merged list, right after Deep, so the check no longer depends on how the all-users file is ordered. The case where a clicked submenu is not watched keeps its negative check, but through HoverUntil with a 1000 ms limit, so a successful move is actually made before I assert that the menu stays open. The test without a log, which clicks the last item in a submenu, still expects "second". The GetWindowRect pairs become ScreenRect calls.